The main window class still carries generic designer-style names: the class is Form1 in mainwindow/form1.h, and its members are Form_Load, PushButton2_Click, PushButton9_Click, ListView1, Option1, Option2, Text1, Frame4 and ProgressBar1. Anyone reading or writing tests has to remember which button or option each number means. The window and the parts tests touch should have names that say what they are: the file list, the "save to this folder" and "save beside the original" choices, the output folder box and its frame, the progress bar, and the actions for loading, loading samples and starting the export. Behaviour must not change.

Today this end-to-end test builds a Form1 from a LibreOffice bridge, or from a ResponsiveOfficeBridge wrapping a DispatchWatch. It calls Form_Load and then reaches straight into public widget members. It checks that ListView1 holds three entries after PushButton9_Click, clicks Option1, writes the output folder plus a trailing slash into Text1, and calls PushButton2_Click to run the export. Reading the test, you cannot tell that PushButton9 loads the samples or that Option1 means "save to this folder" without opening the form.

The window is being renamed to MainWindow, with its header at mainwindow/main_window.h. It gets readable entry points: load, loadSamples, startExport, and accessors such as fileList, saveToFolderOption, outputFolderEdit, saveBesideOriginalOption, outputFolderFrame and progressBar. I am moving the tests to accessors rather than keeping renamed public fields. The tests only need the widget pointers, and accessors stop the layout's fields from being part of what tests depend on. One option would be a typedef or shim keeping Form1 alive, but that would leave two vocabularies in use, so I am switching every caller at once. The settings keys also move to names that say what they hold (kOutputFolder, kSaveToFolder, kSaveBesideOriginal). I need to check that the stored values still read "True" and "False" as before, so existing user settings keep loading.

This file changes only where it names the window. Both tests keep their sequence and their assertions exactly as they are. One is the "Done." message check. The other is the stopped-group and end-request timing check that waits under 2000 ms after the asynchronous close event is sent to form.windowHandle(). The other users need the same renaming: the office-calls tests, the main-window tests including a comment that referred to Option1 and Option2, and the convert-office helper. The production sources and whatever builds the window at start-up also still need a look.

No new behaviour is being added, so there is no new test. The existing suite is the check: samples still export to three PDFs with a single "Done.", and closing during a stopped export still ends promptly. If everything compiles and passes unchanged, the rename kept behaviour intact.